Making a missing folder (check it exists, try to create it, then check again in case another process made it meanwhile) is spelled out by hand in two places: the translator's register copy of an entry's document and the order-folder maker. It should live in one place so both behave alike and cannot drift apart.

In TRepertoriumTlumacza::KopiujDokumentWpisu I compute whether the document's folder is there with DirectoryExists, then CreateDir, then DirectoryExists again. The last check counts a folder made by someone else between the two calls. makeOrderFolder in orders repeats the same three-step expression for the year folder and the order folder. I want one function in orders, folderThere, that takes the folder and fills `why` and `fault` when it cannot be made. makeOrderFolder then calls it in its loop, and KopiujDokumentWpisu uses it in place of its local expression. The local variable becomes folderMade so it does not shadow the new name.

The behaviour after the copy stays the same. A copy that succeeds or reports SourceMissing returns nothing. When the folder was not made and the fault is not SourceUnreadable, the folder's fault and reason replace the copy's. The orders header only needs a forward declaration of platform::CopyFault. A test should pin that a folder which already exists counts as made, and that when CreateDir fails the folder's fault and words reach problem.reason.